The draw window's navigation code keeps reading the plot's visible range as four separate getter calls, and it keeps writing a view back into the axis ends by hand. It does this in the wheel, pan and arrow-key handlers, in the gesture history, in zoom-to-frame and in undo. The copies are identical but scattered, so a fix to one can miss the others. Undo and gesture changes must bypass the range setters, because those setters empty the zoom history, and that rule is easy to break. Please tidy this up without changing any behaviour.

Right now the same snapshot of the view is rebuilt all over the place. ChangeView, PaintBoxWheel, PanTo and PaintBoxKeyDown each build a TStackElement from plot.GetXFrom(), GetXTo(), GetYFrom() and GetYTo(). ZoomToFrame builds the same snapshot before it pushes onto History. The wheel, pan and key handlers do it twice each: once for the working view they shift or scale, and once more afterwards as a separate "now" value to compare with SameView. For writing, ChangeView and UndoZoom both assign KooSystem.XAxis.From/To and YAxis.From/To one field at a time. UndoZoom carries a comment saying why: the setters would empty the rest of the history.

So there are two operations, and each is duplicated. One reads the plot's view as the history stores it. The other writes a view straight into the axis ends. I'll add a const CurrentView() that returns the TStackElement, and a SetViewEnds(const TStackElement&) that does the four assignments. The reason for bypassing the setters moves out of UndoZoom's body and into the header comment next to these two declarations. Every caller benefits from it there, not only undo. CurrentView has to be const, so it uses the const Plot() overload. SetViewEnds needs the mutable one.

In ChangeView, the local TPlot reference exists only to read and write those ends. Once both go through the new functions it is unused and can go. The history push becomes make_unique<TStackElement>(CurrentView()), and ZoomToFrame gets the same form. ZoomToFrame keeps its plot reference, since it still works on the axes directly afterwards.

In the wheel and key handlers, "TStackElement view = CurrentView()" replaces the explicit construction. The temporary "now" disappears in favour of SameView(view, CurrentView()). This must keep reading the plot as it stands at that moment and must not accidentally compare the edited view with itself. The working view is a copy and the plot is untouched until ChangeView, so the comparison means what it meant before. PanTo still builds its view the way it did before; only its comparison changes. Order matters in ChangeView: the history push has to read CurrentView() before SetViewEnds overwrites the ends. It does, because the push sits in the !continues branch ahead of the write. ResetTickFactors still follows the write, as before.

I might route the writes through the public range setters instead. I won't: that would clear the history that undo and gesture coalescing depend on. Moving the whole navigation logic onto TPlot would be a bigger step. These helpers only reach the plot through Plot(), so keeping them on TDrawWindow is enough and stays small.

Nothing observable should change, and the tests should pin that down. A wheel run, an arrow-key run and a middle-drag pan should each push exactly one history entry, and undo should restore the exact prior ends. A no-op wheel notch at a limit, where SameView holds, should push nothing. ZoomToFrame followed by UndoZoom should return to the original view with the older history still intact. Undo should not clear the remaining stack, which is the point of bypassing the setters.